XML comments in autocorrect list files break our readers. The line-based autocorrect list loader counts blocks inside comments. It can stop the load or add pairs that aren't real. The autotext index reader can also pick up commented-out blocks. Comments should be skipped in both places, including comments that span several lines, so the results match what a real XML parser reads.

Today load_autocorrect_list_file reads each line with file_read_line and hands it straight to count_block_elements. A commented-out block therefore counts. A live block followed by a commented one looks like two blocks, and that aborts the load. A quote inside a comment before a block, such as tf="0.002", can probably also confuse attribute reading. autotext_index_records joins the lines of index_xml with spaces, with the same exposure. The fix is a shared helper that strips comments and carries an in_comment flag by reference. Each reader then filters its text before scanning. Because the loader works line by line, the state has to survive from one line to the next. Dropping the comment inside a single line is not enough.

The edge cases are `<!---->`, which is empty, and a lone `-- >` or `- ->`, which must not close a comment. Text after the last close must be kept, and a bare `-->` outside any comment is left as ordinary text. The tests feed pieces in sequence and check both the output and the flag after each piece. A file-level test should compare the loaded pairs against a real XML parser. The header comment also needs a note that commented blocks are skipped.